PL/SQL blocks in the local database cannot call stored procedures or functions. Such a call fails with PLS-00999, "calls of stored subprograms are not supported by the local database", even though the units exist in the dictionary. Blocks need to call stored procedures, functions and packages the way Oracle does, so scripts that depend on them run locally.

Today the interpreter sees a call such as scott.p(1), or f(1) inside an expression, and refuses it with an implementation-restriction error. That happens because its Host gives it no way to reach a stored unit's text. I am adding a pure virtual storedSource(owner, name, type) to plsql::Host. It returns the unit's text together with its LAST_DDL_TIME, so the interpreter can recompile a unit that was compiled again even when its text is unchanged. In LocalConnection::BlockHost I resolve the object id with ObjectStore on the connection's catalog and read the text through StoredCodeStore. I take LAST_DDL_TIME from SYS.OBJ$ with a prepared statement.

If the object is not found, the method returns nullopt. If the time row is missing, lastDdlTime stays empty and the text is still returned. Because the method is pure virtual, every other Host implementation has to add it. The old refusal test goes away, and the shared fixture moves into its own header so new tests can reuse it. Those tests should cover calling a procedure and a function, and recompiling a unit between calls.